Reading a --config preset file cannot be interrupted today. If the file is slow or endless, such as a pipe or a device, Ctrl-C does nothing until reading finishes. An interrupt during preset reading should stop the read and end the run cleanly, the same way it does during play.

The --config option is handed straight to CLI11's set_config, which opens and reads the file itself. Nothing consults our interrupt flag while it reads, so a preset that never ends holds the process. I am taking the read over in a check validator on that option. It calls ReadPresetFile with the atomic interrupt flag, stores the text in Bound::preset, and points a config formatter (PresetReading) at that stored text, so CLI11 parses what was already read instead of opening the file again. CommandLine needs set_interrupted to receive the flag before Parse. It also needs preset_interrupted so the caller can tell an interrupted read apart from a parse error and end the run.

A read error comes back as a runtime_error, and I return it as the validator message so CLI11 reports it as usual. An interrupted read leaves the text empty and only raises the flag. Tests should pin down three things: an interrupt between blocks stops the read and sets preset_interrupted, a missing file still gives an error, and command-line options still win over the preset.